The range-check margins for row positions are written as bare numbers in several recovery paths. Stations use 800 m and other rows use 100 m, and some of these sit in local constants. They should come from one shared definition, so the station, span and curve recovery stay consistent with the compiler's rule.

TrainRecovery loses a station slot when p < 0 or p + 800 exceeds kCellMetres times the ledger's last cell, and the 800 is a literal. The span recovery keeps its own kSpanStartMargin of 100, and curve recovery subtracts a literal 100 for last_start. All three restate the range check of a row's position, which the schema describes only for station_position. If one copy drifts, recovery will accept or reject rows that the reader does not.

I'll put kItemEndMarginMetres and kStationEndMarginMetres in row_schema.h next to the field schema, with a comment on the check. Each recovery file then includes that header and uses the constants. I prefer this to a local constant per file, which is the approach that caused the duplication. The comparison keeps its form, so rejections are unchanged. A test should place a station exactly at kCellMetres·N − 800, which must be kept, and one metre past it, which must be lost. It should do the same at the 100 m margin for spans and curves.